The OPC UA client options carry their time-out as a bare integer of milliseconds, as do the item source, the secure channel and the engine stop routine. The unit is easy to get wrong at a call site. Time-outs should be typed durations, so that callers can write seconds or milliseconds and the compiler checks the unit.

Today ClientOptions holds timeout_ms as an int, with a default of 5000 taken from kDefaultTimeoutMs. Every caller passes a raw number, such as 20000 in the tests, 300 in the time-out test and 500 in the fetch test. Nothing ties that number to milliseconds except the name. I am turning the field into a std::chrono::milliseconds named timeout, and the constant into kDefaultTimeout{5000}, so the default stays five seconds. A caller can then assign std::chrono::seconds(20), which converts without loss. A careless bare int no longer compiles, which is the whole point. Renaming the field instead of keeping timeout_ms also makes every old use fail loudly.

The value travels on to other code, so the same type has to follow it. That means OpcUaItemSource's constructor and member, the SecureChannel constructor and member, and RunEngineStop with its polling loop. The timeout_ms() getter on SecureChannel can probably go. The existing time-out tests should still pass with the new typed values. The one that matters most checks that a client giving up after 300 ms returns well before the hang bound.